While a buffer being edited has any error, the editor shows no addresses or bytes at all. Hovers and document symbols say a label has no address. I want what did assemble laid out even with errors, and every error reported. Addresses below a line in error should be marked approximate.

Today t_assembly has a single flag, ok. The lines vector is filled only when the run had no error, and the hover and symbol code test ok before showing an address. Any typo in a buffer being typed therefore hides all layout information. The assembler side is gaining an option to lay out after errors, with undefined names taken as 0, plus a laid_out result. I mirror that here: ok keeps meaning no error, and a separate laid_out flag says the addresses exist. I don't reuse ok, because end_of_image is still only valid when ok. Line and label addresses that come after a failing line will shift once that line is fixed, so t_line_bytes needs its own approximate flag copied from the result line.

The editor's assemble call should turn on layout after errors and set max_errors to 0, so every error is shown. Hover and document symbols should switch from ok to laid_out, and hover should add a note when an address is approximate. A test should check three things. A buffer whose error comes after some labels still gives exact addresses for the lines before the error. The lines after the error are flagged approximate. ok stays false.